Several PIC test files each carry their own copy of "save this PicFile to a scratch folder and read the bytes back," along with other small byte-vector helpers. The copies differ in strictness. One shared way to get the saved file's bytes is wanted, so every test checks saving the same way.

In this file, SaveWithConverter builds a PicFile and calls SetImage. It then opens a ScratchFolder, saves to "picture.pic", reads the file back, and returns an empty vector if either step fails. The Save tests have their own SavedBytes, and that one is stricter: it uses EXPECT_TRUE on Save and ReadBytes and checks that "out.pic" is the only file left in the folder. The format-example test repeats the same sequence with ASSERTs. Because of these copies, a regression where Save leaves a stray temporary file would only be caught in one place.

I'm moving SavedBytes into the shared PIC test support, next to EncodePixels and DecodeStream. The header only needs a forward declaration of PicFile. I'll call it from all three places and include the support header here. One behaviour changes for SaveWithConverter. A failed save now records a test failure instead of silently returning an empty vector, and a partially read file may come back instead of an empty one. Callers that compared against expected bytes should still fail, just more loudly. I'll check each caller to confirm it expects that.